When a typed address never loads (for example a port the engine never connects to), the view is left showing about:blank. A save started from it today goes ahead as though a real page were there. Saving a blank page should be refused the same way a page that never loaded is refused, because there is nothing worth saving.

The CaptureContext constructor already raises ErrorCase::loadTimeout when the tab still has a deferred URL or when webkit_web_view_get_uri returns null or an empty string. It raises the same error while the session or the view is still loading. It does nothing about a view whose URI is "about:blank". That is the case the navigation policy now leaves behind when a typed address commits to a blank page instead of failing. I extend the existing emptiness check to compare against "about:blank" with a std::string_view. Adding a separate error case would not fit, because from the user's side "nothing loaded" is the same condition, and reusing loadTimeout keeps the failure message consistent.

The comparison is exact. An address that only contains or starts with "about:blank" is not caught. Other about: pages are not treated as blank either. A test should construct a context over a view sitting on about:blank and expect loadTimeout. A real page should still pass.